When the parameter text for opening a link is wrong, `openFromText` returns only `kInvalidParameter`, and the user cannot tell which word was rejected or why. For example, `tov --port LPT1 ping` prints just "Invalid function parameter". Each refusal should leave a readable detail that names the offending word and says what was expected. A text longer than the 80 characters that are read should also say that it was cut short, since truncation is often why a word looks wrong.

Today `openFromText` clears the error detail, closes the link, splits the text into words and returns `kInvalidParameter` at four points. The first is an empty word list. The second is a serial name whose rate `parseRate` reports as 0. The third is a NETWORK line with a bad selector, and the fourth is a fallthrough that covers both a non-NETWORK first word and a NETWORK line lacking a host. The fallthrough merges distinct mistakes, so I first split it into "not a port name nor NETWORK" and "NETWORK needs a host", beside "selector is not 1 or 2". Each gets its own sentence naming the word, using the same `setErrorDetail` channel the file operations already use.

To avoid repeating the overlong-text note at every exit, I want one local `refuse` lambda. It sets the detail and returns the code, and it appends the truncation note when the raw length exceeds `kParameterLimit`. I measure the length with a bounded `strnlen` up to 4096 so that an unterminated or huge buffer cannot run away, and I report "4096 or more" at that cap. A null pointer counts as length 0. The generic form hint ("expected COMn [RATE], DEVICEPATH [RATE] or NETWORK HOST [1|2]") goes only on the empty and unknown-word cases, because the other messages already name their form.

The session test should pin the exact detail for each case: empty and blank texts, "NETWORK  ", "FOO 9600", a lowercase "network" that is now treated as an unknown word, rates "abc" and "0", selector "3", and a 100-character word, which is read as its first 80 characters and carries the truncation note. The new header is needed for `errorDetail`. The CLI test expecting the bare message for LPT1 changes to include the parenthesised detail.